When a subtitle is re-timed with Auto or nudged with the start or duration spin arrows, the document is not marked as changed. Closing the window afterwards loses those timing edits without the usual save question. Re-timing should count as a change like any other edit.

Today the header documents both EditAuto and EditSpinTime as leaving the changed flag as it is. EditAuto ends the subtitle after its reading time (lines 1 and 2), at least minimum_duration, at most up to 0.05 s before the next start. EditSpinTime steps the start by 0.1 s or the duration by 1 s or 0.1 s. So a user who only adjusts times has a modified document that still looks unchanged. The close prompt keys off that flag, so the edits vanish silently. The fix is for both functions to set the flag, and the comments should say so and give the reason.

A spin step that beeps and changes nothing must leave the flag alone. Only a successful step, the one that returns true, sets it. Whether Auto should set the flag when the computed end equals the old one is worth deciding. Setting it unconditionally is simpler, but I'll check what the implementation does. Tests should pin down three things: Auto sets the flag, a successful spin sets it, and a refused spin near a neighbour or at minimum duration leaves it clear.